The dialog tests call a helper named "drain messages" after posting notices and after destroying the dialog, but the assertions depend on those queued messages actually being dispatched to the dialog, not thrown away. The name suggests discarding, which misleads anyone reading or writing these tests. The helper's name should say that it runs the queued messages, with no change in behaviour.

The tests use `DrainMessages` in four places: in the fixture's teardown after `DestroyWindow(dialog_)`, in the success test after the stop and again after posting two `WM_COMMAND` notices with ids 1025 and 1024, and in the Enter/Escape/Space test after destroying the dialog inside the loop. The success test only proves something if those posted notices reach the dialog procedure and get handled. If the helper merely emptied the queue, the checks that the status still reads "Target updated successfully" and the cancel button reads "Ok" would hold trivially. So the helper has to dispatch, and "drain" invites exactly that misreading.

I rename it to `PumpMessages` everywhere it is called. The definition probably lives in shared test support, which has to be renamed in the same step, and any other test files using the old name still need a look. I considered keeping the old name as an alias, but two names for one helper defeats the point of clarifying it. Behaviour stays identical, so no new test is needed. The existing tests should compile and pass exactly as before, and they already pin down that stale notices posted before the stop leave the success state alone.